The camera routes reach into station, event-timer and webcam-worker code through a set of separate global hook variables. Tests each set and clear them by hand, which is error-prone and easily leaves hooks dangling. The callbacks should be held together as one swappable set that tests can replace and restore as a whole.

At the moment the camera-deletion handler reads the global StationDeactivateHook directly. It checks that the hook is set, drops the lock, and calls it for each active station that still uses the camera, then loops to re-check. The settings handler reads three more such globals, and the test fixture nulls five of them one by one in its destructor. I want all of them replaced by one struct of callbacks that is read through currentRouteSeams() and installed through SetRouteSeams(), with a default set available for restore.

In the deletion path I copy the deactivateStation callback into a local once per round, before unlocking. That way the loop calls the same function it tested for null, even if another thread swaps the seams in the meantime. The null check and the kDeactivationRounds bound stay as they are. The tests should pin down a few things. A station deactivated through the seam is recorded with kDeletionReason. A station that takes the camera during deactivation is not left holding it. When no seam is set, deletion still proceeds.